Two remote-line messages read awkwardly. The "port not found" failure joins its reason with a comma where a colon belongs. The notice about unanswered DTR/RTS/break settings does not plainly name the port and the server's host and port. Users need both messages to read clearly.

In connectToServer, after cancel(), the failure text joins where() and the reason with a comma: "…无法连接到服务器，%2". The reason explains the preceding clause, so a full-width colon reads better and matches the colon already used after "不存在". Only the punctuation changes. The error code ErrorPortNotFound and the arguments stay as they are.

In setModemControl, when the server does not answer, the code sets m_modemControlMissing and emits notice() using where(). The resulting "%1的服务器" is probably vague, or reads poorly, for this particular sentence, since where() may not put the port and the server address together in a useful form. I want the notice to name the port (m_portText) and show the server's m_address.hostAndPort() in full-width parentheses. I am formatting this one message directly rather than changing where(), because where() also feeds the failure message and possibly others. The translation sources need updating for both strings. A test should check the exact notice text, including the port and host:port, and the colon form of the failure message.